The "Refaire" reset still changes cell views directly. It reads the view to tell whether a symbol was played, and it writes the cream background by hand. The rest of the program is moving to a per-cell record of how each cell looks. Refaire should read and set the cell's state through that record, so the reset and any later highlighting agree on what each cell shows.

RefaireClick goes over every cell of WorkGrid. It asks ViewShowsPlayed on the cell's view to decide whether the symbol was placed by the user or the solver. Such a cell, like an empty one, is cleared and its candidateString reset, while a given is placed again. Each cell's view is then painted clCream, and EnableSolveButtons gets the screen. Other handlers (DrawBoard, CCChange, ReportClash) now keep shade, ink and print in p.look and change them through SetShade, SetPrint and ShowValue. A view-based test here could drift from that record. For example, DrawBoard now keeps a player's red ink apart from the solver's, and the old colour test may not tell them apart.

So I'll ask ShowsPlayed(p, i), reset the shade with SetShade(p, i, Shade::Plain), and pass p to EnableSolveButtons, as the other callers now do. Blanking the text stays a direct view call, as EffaceClick still does. A test should check that after Refaire, played and solver cells come back empty with the full alphabet as candidates, givens stay, and every cell's look has a plain shade.